The ephemeris table and its columns ask for the same moment in three ways: the instant, the local clock hours and the local midnight. A caller has to keep these in step by hand, and the classic local sidereal time is built from the clock hours and the midnight instead of the instant. Precise frames are also built from hand-made UT/TT pairs with a ΔT guessed per call site. I want a single notion of "an instant" that carries its own UT and TT. The table should derive everything, sidereal time included, from the instant and the observer. A calendar date's local midnight should come from the time library rather than from the report code.

Today `ComputeEphemerisColumn` takes `jdInstant`, `clockHours` and `jdMidnight`. It computes the local sidereal time as `LocalSiderealTime(longitude, clockHours - zone, jdMidnight)`. `ComputeEphemerisTable` passes all three through. That restates the instant in two other forms and trusts the caller to make them agree. The tests show the cost. They pass `jd` together with a literal 21.5 or 12 or 0 that has to match `jd - midnight` by hand. In the Saturn info test, the 21.5 is simply whatever the caller chose to write. A table built with mismatched arguments would show a sidereal time, and so an altitude and azimuth, for a different moment than the planetary positions. Nothing would flag it.

The fix I want is to drop `clockHours` from both functions and `jdMidnight` from the column. The column then computes mean local sidereal time straight from the instant, as `LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude)`. For consistent inputs this gives the same number as before, so the classic table should not move. The table still needs `jdMidnight`, because the precise path builds one `PreciseDay` for rising and setting and checks whether the instant falls inside it. Keeping the midnight there is a genuine input, not a duplicate. I considered computing the midnight from the instant and zone inside the table. But rise/set belongs to the local calendar day the caller asks for, so I leave that choice with the caller.

The second source of duplication is the precise frame. Callers hand `MakePreciseFrame` a `{ut, tt}` pair. The tests invent a ΔT each time: 70 s in the catalogue test, 64.7 s at Palomar, a 59 s default in the `AtTT` helper. `PreciseTimeFromUT` already existed for the UT side. An `Instant` with `FromUT` and `FromTT` makes one type responsible for ΔT, and the frame reads `frame.tt()` instead of `frame.time.tt`. The published worked examples give TD. So `Instant::FromTT(jd)` states them more honestly than subtracting a guessed ΔT. The tolerances in those tests (0.3″ on the catalogue place) are then checked against the library's own ΔT. I expect the difference of a few seconds to matter little, but those assertions still need to hold.

`EphemerisJulianDay` lives in the report code and does calendar arithmetic. That includes the switch to the Gregorian calendar at `n >= 15821015`. It is really "local midnight of this date in this zone". I move it to the time library's calendar-date header as a `LocalMidnightJD(year, month, day, zone)` overload, next to the existing `LocalMidnightJD(jdUT, zone)`. That one also leaves the precise-report file. Whatever replaces it must keep the Julian/Gregorian cut-over and the zone offset exactly. Otherwise the 1988 and 1992 Meeus checks would shift. The precise sidereal helper becomes `PreciseLocalSiderealHours` over `PreciseSiderealTimeDeg`, so its name no longer suggests it mirrors the mean one.

Every caller of the two table functions and of `PreciseTimeFromUT` needs updating. That includes the report generators that currently compute clock hours, and they still need a look. The `AtTT` helper in the places tests loses its `deltaT` parameter. The Earth column returns before the sidereal time is computed, so nothing changes there.

The tests should pin down several things. With the precise switch off, the table must equal the column for every planet, field for field. Venus at Boston must still rise at 12h25m. The 1992 Venus record must keep its right ascension split with minutes carrying the sign. The catalogue-to-date and parallax examples must hold with frames built from a single instant. Earth must still throw when asked for an apparent place.